When a query's GROUP BY or HAVING names a select-list alias, the engine reports a grouping error (ORA-00979, or ORA-00937 with no GROUP BY). Oracle reports ORA-00904 for the alias first, because the alias names nothing in those clauses. The engine should give the error Oracle gives. It should still raise the grouping error when the name turns out to be a real column.

Right now checkGrouping throws straight away from the rewriter. groupingError, which picks NotSingleGroup or NotGroupByExpression depending on whether groupBy is empty, is a file-local helper. So a block whose GROUP BY or HAVING reads an alias fails on grouping before the typer's refuseSelectAliases can report the unknown name. The rewriter can't settle this alone, because only the typer knows whether the bare name is in fact a column. I'll make groupingError public. I'll also add namesSelectAlias, which asks whether any GROUP BY expression or HAVING reads an alias. Its helper, readsAlias, walks isAliasOf down through e.args recursively. The header comment says it skips subqueries; I should check that args never reach into them.

The rewriter then catches the grouping error. When the typer runs next and the block names an alias, it marks c.ungrouped. The typer throws groupingError(c) after refuseSelectAliases, so the alias error wins when there is one. rewriteExpression has no typer after it and must keep rethrowing. The SelectCore needs the ungrouped field. Tests should pin three cases: an alias in GROUP BY gives ORA-00904; an alias in HAVING without GROUP BY gives ORA-00904, not ORA-00937; and a name that is both an alias and a real column still gives the grouping error.